Finding which process owns a diverted UDP flow or TCP connection currently runs inline on the event loop that handles it. That look-up is probably slow, and while it runs every other flow on that loop stalls. Finding owners should no longer hold up the event loops. Each flow should still be offered to the provider with its owner's metadata and daemon status, as it is today. A report that a UDP socket was destroyed must still always find its flow, even if that report arrives while the owner is still being found.

Today `startFlow` runs on the interceptor's strand and calls `owners_->udpOwner(source, destination)` synchronously. That one call returns everything at once: metadata, socket inode, socket cookie and the daemon flag. The cookie is registered in `cookies_` right away, before any destruction report is read. That ordering is what lets such a report always find the flow. The cost is that the whole owner resolution blocks the strand, and the TCP path has the same shape in `handle`.

I plan to split the work into two parts. On the strand I still identify the sending socket with `SocketDiagnostics::udpSender`, and I record its cookie and inode immediately. The inode goes in through a new `setSocketInode`, so `setOwner` takes only metadata. The owner itself is found by an asynchronous `udpOwner`, which gets the socket it already has, the executor and a callback. The callback sets the owner and offers the flow. That replaces the unconditional `asio::post` to `offer`.

The callback holds only a weak pointer to the interceptor, so an interceptor torn down during the look-up is not kept alive and the flow is simply not offered. A socket that is already gone gives cookie 0, and the flow is still queued in `goneSources_` as before. Datagrams pushed before the owner is known just buffer in the flow. TCP needs the same treatment: the accepted socket is parked in a `shared_ptr` until its owner arrives, and `FlowOwnerLookup` itself changes to take `options_.identities`. `LinuxUDPFlow` also gains `firstDestinationPort`, which the lookup might use; I still need to check that.

Tests should pin down three things. Owners must still resolve for sockets whose descriptor is shared with child processes or briefly held by no process. A destruction report arriving before the owner is known must still remove the flow. Finally, every flow should end up offered exactly once.